If I start Find All and then edit the query before it finishes, the results list can be lost. When Find All and the live search for the edited query both end before the next frame checks on them, the live search that found nothing closes the list, and Find All's matches and its "N results found" status disappear. The list should stay open with Find All's own results until a later edit replaces it, and stepping should still follow the query in the field.

The search panel runs two workers, `liveWorker` for the query as it is typed and `findAllWorker` for Find All. When a frame polls them, both may already be done. The panel probably handles the live result last and treats "nothing found" as a reason to close the results list and show "Not found". That wipes a list Find All has just filled, even though the live result is not an edit made after that list. I need to find where the panel reacts to each worker finishing and make the live result close or refresh the list only when its edit came after the list. Find All's matches should go to the list and the status. The live results should stay tied to the text in the field, so stepping uses the edited query and finds nothing.

I don't want to drop live results whenever Find All is running. The very next edit after the list appears has to behave as usual: a backspace back to "cat" keeps the list and steps through it, and a query that matches nothing closes it.

The test opens "xx cat yy cat zz", types "cat" and lets it settle, then calls FindAll. It sends a 'z' through RouteKeyboard in the same frame, so both workers finish before the next poll. It waits for both to stop, with a 30-second deadline. Then it checks that the list is open with 2 entries, the status reads "2 results found", and GetLiveResults is empty. After a Backspace the status must read "1 of 2 matches" with the list still open. Typing "q" must close the list and show "Not found".